The communications window's video area is only an empty placeholder widget, so calls get no real video surface. The dial pad is a bare QML view that knows nothing about the session it belongs to. The window also does nothing with key presses of its own. I want the window to host the actual video-call widget and a dial pad tied to the window's session, and to react to keys pressed in the window. Callers should get these parts under their real types, so they can use them without casting down from generic widgets.

Today the constructor makes m_VideoWidget as a plain QWidget named "VideoCallWidget" and gives it a size policy and styled background. m_Dialpad is a generic View. Its object name is "Dialpad", it sizes its root object to the view, and it gets a "rootWindow" context property, all set up inline. Both getters, getVideoCallWidget and dialpadView, return those generic types. I plan to build Widgets::Custom::VideoCall in place of the plain widget and keep the same name, size policy and attribute. For the dial pad I'll use a dedicated CommunicationWindowDialpad that takes the engine and m_Session.data(). The name, resize mode and context-property setup should probably move into that class, and I still need to check that it really does this. The dial pad stays parentless because it is its own window, and the destructor still deletes it.

In the header I'll only forward-declare both types, adding a Widgets::Custom namespace block next to Providers, and include the real headers in the source file and the test. The getters and members change to the concrete types. I'll also add a keyPressEvent override. What it should do with keys is probably to route dial keys toward the dial pad or session, and I'll settle that while writing it. The range-for loops over the panes in the destructor and in pane() will spell out std::initializer_list<View*>, so the element type is explicit and not deduced.

The existing test picks either the video widget or a pane in a conditional expression. Once the video widget is a VideoCall* and the pane is a View*, the two branches need a cast to QWidget* to share a type. A test should pin down that getVideoCallWidget still carries the "VideoCallWidget" name and the sizes from the layout pass. It should also check that the dial pad is a top-level window titled "Dial Pad", and that a key press on the window reaches the intended handler.